When the home folder ($HOME) or the working folder has a name that is not UTF-8 text, the program crashes at start or cuts names short and gives the wrong reasons, such as "Couldn't write to the cache folder". It should instead say at once, in one line, which folder's name is not text and show its bytes escaped. In headless runs it should end there, and in windowed runs it should show an alert. Nothing should be created in either folder.

Today the command-line sorting already keeps arguments that are not UTF-8 text away from the framework, but nothing checks the two folder names that the settings folder, the cache and every relative name are built from. An overlong sequence in $HOME or the cwd overruns the framework's copy of the name. A Latin-1 byte swallows the slash after it. I want one check, run from main before the framework starts. It reads getenv("HOME") first, then getcwd(nullptr, 0), and tests each with isUtf8Text. It returns an empty string when both are fine. Otherwise it returns a line naming the first one that fails, with escapedBytes of its name. The getcwd buffer is malloc'd, so I hold it in a unique_ptr with free as its deleter. An unset HOME or a failed getcwd counts as no complaint.

The header declaration and comment have to change with it. main has to compute the result, print "velmora: …" and exit when run headless (--snapshot). Otherwise it passes the message to VelmoraApplication, which shows a "Couldn't start" alert instead of the editor. Tests should cover both a Latin-1 byte and an overlong sequence, for home and for working folder. They should check exit status 1, the exact message, and that nothing is created.